In neededWidth, the two pixelMetric calls for the check/radio indicator width and the label spacing are wrapped in a way that doesn't match how the formatter breaks long lines elsewhere. They should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

neededWidth returns early for push buttons. For other buttons it picks PM_ExclusiveIndicatorWidth or PM_IndicatorWidth, and PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing, depending on whether the button is a QRadioButton. It then returns indicator + spacing + text. That logic is right. The trouble is only layout. The indicator call breaks after its first argument, and the spacing call breaks right after the opening parenthesis. That is probably not what the formatter produces at the project's column limit, so a format check or a later reformat would flag these lines.

I'll rewrap both statements the way the formatter would. The indicator expression moves to its own line after the equals sign. The spacing call keeps the ternary on the first line and puts nullptr, button on a continuation line aligned with the call's opening parenthesis. Arguments, metric choices and the return stay exactly as they are. No test is needed beyond the existing width tests, which should still pass unchanged.